The address book and the import/export tool read qzpath.txt differently. The address book takes the first line whole, while the tool takes only its first comma-separated field with the quotes removed. So the two programs can end up looking for data in different places. A line without a trailing "/" also has "Tiv_Data" glued straight onto the name, which is not what the user means.

Both programs should resolve the same data root. The data should go inside the folder named. Data that older programs already placed at the glued location must still be found, and leftover temporary files in the data folder should be cleared when the layout is set up.

Today ResolveDataRoot takes a QzPathRule. The address book uses the default WholeLine, and the tool passes FirstField, which cuts at the first comma, trims, and strips surrounding quotes. The result is returned only when it is an absolute existing folder, and in that case it is returned as written. ToolSession::resolveDataRoot adds a "/" itself, but the address book does not, so a slash-less line gives "…データTiv_Data" there and "…データ/Tiv_Data" in the tool. That mismatch is the real bug.

I'll drop the rule parameter and try both readings in order: the whole line first, then the first field. A folder whose name contains a comma is still found whole, and a quoted CSV-style line still resolves. For the chosen text, I keep a trailing "/" as is. Otherwise I append one, with one exception: when text + "Tiv_Data" already exists and text + "/Tiv_Data" does not, I return the text bare. That keeps existing glued data reachable without hiding a proper folder once it exists. Doing this once inside ResolveDataRoot is better than having each caller patch the slash. ToolSession's own slash handling then goes away, along with the enum and its header comment. Any other callers passing a rule still need a look. I'll also call removeStaleTemporaryFiles on the data folder in EnsureDataLayout, right after it is made.

Tests should pin down these cases:
- a slash-less line resolves to the slashed folder;
- the glued Tiv_Data wins when it is the only one;
- once "/Tiv_Data" appears, the slashed form comes back;
- a quoted line with ",x" falls back to its field;
- a folder named "a,b" resolves whole, with a slash;
- a missing folder still yields driveRoot.